Several test files each carry their own copy of the same small helpers for listing a folder's entries and building scripted server replies. The copies drift: one lists entries without sorting by name. The tests should share one definition of each, so they stay consistent and easier to maintain.

The folder-state header holds an inline topEntries(dir). It lists everything directly in a folder, hidden and system entries included, with no dot entries, sorted by name. The batch-run test has an identical local entries() function. Another test has a downloads() helper that does not pass QDir::Name, so its order depends on the default sort flags. Each test also defines its own respond/raw/stallThenRespond to build server scripts. I want topEntries to live in common/Files.h next to readFile and writeFile. That header is the general file helper that tests already include, so a test should not need the folder-state header just to list a folder. The folder-state header then includes common/Files.h, so its own users still get topEntries.

Files.h will need QDir. The local copies can go. Callers switch to topEntries, and the downloads(dir) caller passes dir.filePath("Downloads") instead. The server-script builders move into a shared ServerScript header, and respond becomes reply. The log-text helper is likewise replaced by logMessages from the shared log-message header. For that last swap I still need to check that it returns the same message texts. For topEntries, the existing comparisons should keep passing: results now come back sorted by name, which matches what the sorted copies already did.